Today the console writes standard output through the C library's stream as it goes, so a screen of text reaches the host in one write per line, or per flush. In the web build each of those writes is a separate call into the host's write. We want the game's output collected and handed over a screen at a time, in one write just before the game waits for an answer, a key or a pause. Failures should still be reported as natively, and colours and escapes should behave as they do now. Each platform currently keeps its own copy of the escape and colour decisions, and those should also be shared.

In this web console file, openConsole decides on escapes itself. It checks an optional forced value, or else whether the host is a terminal and TERM is not "dumb". It then switches colours off when NO_COLOR is set and, when escapes are on, flushes std::cout and sets the window title. The POSIX file repeats the same forcedEscapes, isSet and outputTakesEscapes logic almost word for word. Output goes through the C library's stdout, so every line-end flush becomes a system call, and here that means a trip to host.write.

The shared console code now collects std::cout into a screen buffer and calls platformWriteOutput when the game waits (flushScreen). So the platform files stop owning the escape state and supply only the raw write. For this file that means a loop over write(STDOUT_FILENO, ...) that returns errno on a negative result and EIO on a zero-byte write. The shared code records that value as the first error. I write straight to the descriptor rather than through stdout. Going through stdout would buffer the text a second time and lose the point of one write per screen. The module hands a single write to host.write whole. Unlike the POSIX writeAll, I don't retry on EINTR here. There are no signals interrupting writes in the browser build, so I expect that to be harmless, but it should be checked. openConsole now asks the shared chooseEscapes, giving it whether the host is a terminal. When escapes are chosen, it flushes the screen before setting the title, because the title goes to the host directly and must not jump ahead of earlier text. setTextAttribute becomes writeColourEscape, so the colour goes into the same collected stream.

closeConsole has to flush the screen before restoring the title, for the same ordering reason. It also has to call forgetColourOnScreen, because the shared code now remembers the colour in force for the POSIX stop handling and a later open must not inherit it. The cstdlib, cstring and optional includes go away; unistd.h and cerrno come in. On POSIX, the signal path flushes quietly with SIGPIPE ignored. Windows hands text over before each attribute change, but that is other files' concern.

Tests should pin down several things. A whole screen written between waits arrives at host.write as one call. Text that comes before a title or colour change is delivered before it. A failed host write surfaces its errno as the recorded output error. NO_COLOR and TERM=dumb still turn colours or escapes off as before. After closing, nothing is left uncollected.